The challan and salary grids already limit what a user may type into each column and keep their sum columns up to date, but the four deductee grids (Annexure I of 24Q, 26Q, 27Q and 27EQ) accept anything in any column. Amounts, dates, rates and codes can be typed in any shape, and the total tax deducted is not kept in step with its parts. These grids should check and normalise what is typed the same way the other grids do, per form, with rates held to four decimals. The total tax deducted should also follow the TDS, surcharge and cess amounts automatically.

Today the layout step writes headings for the four annexure grids and applies column kinds only to the challan and salary grids. In this file, ApplyChallanColumnKinds and ApplySalaryColumnKinds set each column's kind and declare the sum columns with SetColumnSum. Nothing does this for the deductee grids, so their cells take free text, and the total-tax-deducted column has no formula behind it. The missing piece is one more function in the same place, called once per annexure grid with the form it belongs to.

One new need comes first. The grids carry a rate of deduction, and no existing cell kind fits it. Amount stores paise with two decimals, and a rate needs four. I am adding a Rate kind to CellKind, measured in ten-thousandths, with parsing and formatting in the typing code: "12.5" is stored as "12.5000", and anything with more than four decimals is refused. Here I only need the bound, 999'999, which is 99.9999, and I apply it signed like the other columns.

Most columns are shared across the four forms through col::deductee, so I set those once. The serial is a whole number. The last and current PAN take ten characters and the name takes 75. Both dates run from 01/01/1990 to the existing kLastDate. The amounts are signed within kAmountMax. A few columns differ by form. DeducteeRefNo is a number on 24Q but ten characters of text elsewhere. TotalTaxDeducted keeps the full amount range on 24Q but a shorter range, up to 99999999.99, on the others.

Then each form has columns at its own positions, such as the rate, the 197 certificate number (20 characters), the 24Q and 27EQ purchase value, and the 27Q Form 15CA acknowledgement (15 characters). I could write four separate functions, but the shared part would then be copied four times. Instead I collect each form's own columns into a small list of column and kind pairs in a switch on FormKind, then apply them in one loop. One difference is deliberate. The 24Q purchase value starts at zero, while the 27EQ one uses the signed amount kind. I am declaring the deductee functions in a separate namespace block after the salary one so the new code sits apart.

The sum comes last. TotalTaxDeducted is set as the sum of TdsAmount, SurchargeAmount and CessAmount. This means the sum column has both a kind and a formula. I need to check how Sheet treats a computed value that falls outside the column's own range, especially the shorter range on the non-24Q forms. The header also needs the Headings header for FormKind, and the layout code needs the four calls.

Tests should pin down a few things. Rates are accepted at up to four decimals and padded, negative rates are formatted correctly, and a fifth decimal is refused. A 31/12/1989 date is refused and 01/01/1990 is accepted. The reference number takes digits only on 24Q and text on 26Q. The shorter limit on TotalTaxDeducted applies outside 24Q. A negative 24Q purchase value is refused. Typing in TDS, surcharge or cess updates the total. Each form-specific column gets its kind at its own position, and the neighbouring columns are left as they were.